Long result lists in the grid must be read in full before anything is shown, which is slow for big queries. The grid should show rows as they arrive in blocks and fetch more as the user scrolls. Grouping, the column filter, print and export must still work on every row, and footers should show the data set's totals. Separately, screens need to colour the text of a single column.

Today the grid header carries only a per-row background colour and an alternate-row colour. There is no per-column text colour, and rowCount assumes the data set already holds every row. To colour a column, I store a text colour on GridColumn, invalid meaning the grid's own. The model answers Qt::ForegroundRole from it. The setter has to update both m_columns and the model's shown copy, then touch all cells. A getter makes testing easy.

For block reading, the data set now emits rowsAppended. onRowsAppended will extend the shown rows when there is no filter and no grouping. The model's canFetchMore asks nearEnd so a block is only read when the view is not yet full or the bottom row comes within a page of the end. Otherwise every layout would pull the whole set. Grouping, the filter, print and export call readAllRows first. m_fetchingAll guards against re-entry while the appends arrive. Footers may use the data set's aggregate totals only while no column filter is set. Tests should cover partial rowCount, growth after fetchMore, full reads before grouping and export, and the column colour round trip.